The `kartello cards` command currently paints its cards by starting the whole main window hidden. It needs the full widget machinery and a widget application even under the offscreen platform, and it drags in window behaviour a command has no use for. The card should come from the station design alone: the design the window would show at its next start, painted straight into a picture at 511 × 280 whatever the desktop scale. The command should still refuse to make any card when the design can be read only in part.

Today runCardsCommand builds a MainWindow through startHiddenWindow. It tells the window to leave the state file alone and calls onActivated, which reads the data folder and state file and applies the card options. It then collects whatever ConsoleDialogs gathered as problems and hands the window to a WindowCardPainter. So a command-line tool depends on a full QWidget window and on QApplication, and the card it paints goes through window code that may pick up the screen's scale.

The card is now modelled as a CardDocument, a QObject holding the same elements with its own paint and paintCard at a device pixel ratio of 1. I load it with a design loader given the document and PersistentWindow::stateFilePath(), and the loader returns the problems and the default power. The problems check stays as it is: any problem is printed with the "kartello cards: " prefix, followed by the "could not be read whole" line, and the command exits 1. DocumentCardPainter takes the document and the default power in place of the window. I keep DialogsInstalled, since the loader probably still reports through the dialog layer. The subcommand table switches to an offscreen QGuiApplication, which only works if nothing here creates a widget. That is why MainWindow has to go entirely, not just stay hidden. Moving the styling helpers into shared card functions lets the window and the document apply titles, prefs geometry and identity texts the same way.

Tests should pin down that a document loaded from a given data folder and state file paints pixel for pixel what the window shows for the same design. They should also check that a partial design yields problems and no card, and that the image is 511 × 280 whatever the scale.